Every control wrapper in the platform layer carries its own small private or protected helper for sending a message to its window. The text control has one and the slider has another, so the same one-line forwarding is repeated. Subclasses and outside code that hold a wrapper cannot send a message through it the usual way and must reach for the raw handle instead. The wanted outcome is that any window wrapper, including in const accessors, can send a message to its own window through the familiar MFC-style `SendMessage` call, with the wParam and lParam arguments defaulting to zero.

Right now `CTextControl` declares a protected `Send(UINT, WPARAM = 0, LPARAM = 0) const` that forwards to `platform::SendMessage(m_hWnd, ...)`. All of its inline accessors, from `Cut` and `Undo` through `LineIndex`, `LineScroll` and `GetRect`, go through that helper, and `CEdit` inherits it for `LimitText`, `SetPasswordChar` and `GetLimitText`. `CSliderCtrl` has its own copy of the same helper, marked private, which serves `GetPos`, `SetRange*`, the tick calls and the thumb and channel rectangles. The two copies are identical apart from their access level, so the slider's subclasses cannot use it at all.

The real problem is where this lives. Sending a message to one's own window is a property of a window, not of a text control or a slider. Keeping it per control means every new wrapper adds another copy. Code that holds a `CWnd` also has to unwrap `m_hWnd` and call the free function. I want one member on the window wrapper, named `SendMessage` as MFC users expect, and I want every control to call that instead.

An obvious alternative is to hoist `Send` as it stands into the base class. That still leaves a private-sounding name that nobody outside the layer would guess, and it does nothing for callers who write `control.SendMessage(...)` as they would with MFC. Renaming it to `SendMessage` covers both needs at once. The cost is that inside member bodies the member name hides the namespace-level four-argument `platform::SendMessage`. Any method of a `CWnd` subclass that still calls the free form unqualified needs `platform::` written in, and I have to look through the control classes for those. Free functions, such as the combo box's `ForwardOwnerDraw` helper, are not affected.

Several details have to carry over exactly. Many callers are const (`CanUndo`, `GetLineCount`, `GetFirstVisibleLine`, `GetRect`, `GetTic`, `GetThumbRect`), so the base member must be const. It must default both wParam and lParam to zero, because calls like `SendMessage(EM_UNDO)` and `SendMessage(TBM_GETPOS)` rely on that. `LineScroll` and the slider setters pass plain `int`s as LPARAM, and `SetRect` passes a const pointer through `reinterpret_cast`. These conversions should compile unchanged against the new signature. `SetPasswordChar` still widens through `unsigned char`, so a high-bit character is not sign-extended.

Beyond these two headers, I remove the slider's private helper the same way. Derived controls such as the plain edit used by the text view probably called the inherited `Send`, so they need a look and a rename. In the text view source I also drop the blanket `using namespace platform` and qualify `CRuntimeClass`, `CTextControl` and `GetFocus` explicitly. With more same-named members and free functions in `platform`, it should be clear which one each unqualified call resolves to. Any other file that relied on that directive will need the same treatment.

For tests, I want a fake window to record the message, wParam and lParam it receives and return a chosen result. Then for a sample of accessors on `CEdit` and `CSliderCtrl` I check the message code, that omitted arguments arrive as zero, that argument order is preserved (for example, `LineScroll` sends chars as wParam and lines as lParam, and `SetPos` sends TRUE as wParam), and that the return value is cast back correctly. A compile-level check should confirm that const accessors still build and that a subclass can call `SendMessage` directly.